On the Linux platform layer, asking for the DirectShow filter mapper (CLSID_FilterMapper2 or the older CLSID_FilterMapper) fails with "class not registered". So does any CLSID that is not in the built-in list. Code that enumerates or registers filters through the mapper, or loads third-party in-process filters, cannot run. Both should resolve.

GetClassFactory walks g_builtinClasses, a table that pairs each CLSID with a create function and a flag. Today it holds entries like the system clock, seeking pass-through and the filter graph. If nothing matches, it returns REGDB_E_CLASSNOTREG right away. There is no mapper entry at all. I'm adding CLSID_FilterMapper2 and CLSID_FilterMapper, both pointing at a single dqplatform::CreateFilterMapper with the flag false, the same as the filter graph entry. One object can probably serve both the old and the new mapper interfaces, so two separate factories aren't needed.

For unknown CLSIDs, I'm replacing the hard failure with a fallback to GetInprocServerFactory, so that registered in-process servers can be loaded. That function must return REGDB_E_CLASSNOTREG itself when it finds nothing, so existing callers see the same error. The mapper implementation depends on new headers: OLE automation, GUID text, moniker and filter mapper interfaces. These are now included where the DirectShow interfaces are included.

Tests should check three things. Both mapper CLSIDs must yield a factory. An unregistered CLSID must still report REGDB_E_CLASSNOTREG. Built-in entries must keep priority over any in-process registration.